The refusal messages for bad time values ("Invalid duration specification for t: abc", "Invalid date specification for timestamp: …") are spelled out literally in several places: once in the recording-time guard and again in each expected string of the option tests. If one copy drifts in wording, the others keep passing or fail for the wrong reason. The wanted outcome is that every site, engine and tests, produces these messages from one shared template with the kind, option name and value filled in.

Today RecordingTime throws its own fully spelled "Invalid duration specification for %s: %s" when the milliseconds exceed INT32_MAX. The other duration and date refusals probably come from a shared template inside ParseTimeValue, which I still need to check. The test table in RefusalsCarryTheirMessages hard-codes each message, so the wording lives in many literals. I want RecordingTime to use the same "Invalid %s specification for %s: %s" template with "duration" passed as the kind. Then only the kind word differs between the duration and date refusals, and that word is an argument.

For the tests, I'll add a small helper, Invalid(kind, name, text), that fills that template with snprintf into a 256-byte buffer. The longest case here, "1000000:00:00" for t, fits easily. The RefusalCase field is already a std::string, so the returned string drops straight in, with no change to the struct or the loop. I'm choosing not to share the engine's Format function with the tests. The tests should build the expected text on their own, or a broken template would match itself. The cases should still pin down that the kind is "duration" for t, ss and itsoffset and "date" for timestamp. They should also check that the option name and the raw value appear unchanged, including the overflow case that reaches the 32-bit guard rather than the parser.